The DXF whiteness test shells out to LibreOffice headless to render the drawing. When another test or soffice process runs at the same time, the conversion can fail or clash. The run should be kept isolated so the check stays reliable when tests run in parallel.

The test calls soffice with a 120-second timeout in headless mode to convert profile.dxf to png in dir_. It asserts that the exit status is 0. Right now soffice uses the default user profile. LibreOffice locks that shared profile, so a second concurrent instance, such as another test doing the same conversion, may hand off to the first instance or fail outright. That makes the assertion flaky.

The fix is to pass -env:UserInstallation with a file URL pointing at an "office" subdirectory of dir_. Each test then gets a private profile that is cleaned up along with its directory. I do this rather than serializing the tests, which would be slower and hard to enforce across processes. I build the URL as file:// followed by dir_, which gives three slashes for an absolute path. Unlike the other arguments it isn't quoted, so paths with spaces would be a problem; temp dirs probably have none, but I should check. Any other soffice calls in the tests likely need the same treatment.